Several test sources have lines longer than the project's column limit, including a comment in the NumbersAtTheirEdgesInEveryFormat test. They should be rewrapped to fit so the tests read consistently and pass the formatting check, with no change to what any test does.

The comment above NumbersAtTheirEdgesInEveryFormat explains how Double, Currency, Money and Numeric edge values are compared against their exact decimals. One of its lines runs far past the column limit because the sentence starting "A Currency amount is a double" was appended onto it. While rewrapping, I see that the parenthetical "(a decimal has no -0)" after the JSON lines and SQLite clause repeats what the previous sentence already says about decimals outside text. I drop it instead of carrying it onto a new line. The meaning stays the same: /exactnumbers writes the shortest text with -0 as "-0", and PostgreSQL rounds to four decimals, half away from zero.

The other test files have the same problem in code lines. I split a long string expression by giving the dashes their own local, and break long calls and streamed messages at argument boundaries. Nothing runs differently, so the existing tests should pass unchanged and the formatter should report no overlong lines.